Large downloads such as packages and server archives are fetched with a single plain request today. A dropped connection, a stall, a server hiccup (408, 429, 5xx) or a launcher restart means the whole file starts again from zero, or the job simply fails. For big files on shaky links this wastes bandwidth and often never finishes. Such jobs should pick up from where they stopped, retry transient failures with growing waits, and only appear under their final name once complete and checked.

Right now CFileDown::DownloadFile builds one request and streams it into a FileSink at the local path. Any curl failure or bad status ends the job with an error. Size and SHA-256 expectations are checked as the body arrives, and a mismatch deletes the file. There is no retry loop above the connect retries that libcurl already gets through connectRetries, and nothing keeps partial data.

I'll let the job opt in through the expectations, as a resumable flag plus an identity. Plain downloads stay on the existing path. When the flag is set, DownloadFile hands the job to a separate DownloadResumable. Building the request options moves into a shared helper so both paths send the same request. Resuming every download was the other choice, but most files are small, and changing their behaviour risks regressions.

The settings need a list of waits between tries, 1, 2 and 4 seconds by default, which allows one more try than there are waits. A try that moves the file forward resets the count. I also need a cap on Retry-After for 429 and 503, 30 seconds by default, so a server can't park the worker. The wait itself must not block shutdown, so WaitBeforeRetry sleeps on the wake condition and returns false once m_stopping is set. The error comment also has to say that 1001/1002 now cover a body longer than announced.

Tests should cover these cases:
- a resume after a cut with Range/If-Range,
- a partial with a different identity that must not be reused,
- the retry count resetting after progress,
- an oversized Retry-After being clamped,
- destruction during a wait returning promptly.